A 32-bit engine that installs a 64-bit product on 64-bit Windows runs the product's programs under the file system redirection. A program in the native System32 or Program Files is looked up and started in the 32-bit folders, so it is not found or the wrong one starts. Programs run by an install action should be found and started in the native folders whenever the product is 64-bit. Documents opened through the shell should still work as they do now. The rest of the installer now works on the native side, and this action has to match it.

Today runProgram has two paths. When the record's program is the shell "open" verb, it calls ShellExecuteA with the desktop as owner, writes the result to the log and returns an empty result without judging it. Otherwise it resolves the program with programPath, builds the command line, and calls CreateProcess. Every failure to start goes through a local helper, failed, which fills in an ActionResult with a failure kind and an error code. None of this accounts for the product's side. In a 32-bit engine the path lookup and the start both go through WOW64 redirection, so native paths such as System32 are quietly mapped to SysWOW64.

The rest of the run now uses a scoped native view, NativeFileView, driven by runEnvironment.nativeSide. The install thread already holds one for the whole run, so file work happens in the native folders. For programs I open the same scope around the lookup and the start. Nothing is lost by doing that: starting a process loads no library into the engine, so nothing 32-bit gets pulled from the native System32. The scope depends on nativeSide and so probably does nothing for a 32-bit product. That leaves the redirected behaviour in place where it is correct.

The shell path is the reverse case. ShellExecuteA loads shell extensions and handler libraries into the engine, and with redirection off those loads would come from the native System32 and fail. So that call needs FileRedirectionPause, which turns redirection back on for the call, just as the shell-link code, SHChangeNotify and loadSystemLibrary do. The pause has to work inside the install thread's native scope, which runProgram most likely runs under.

The failure helper now lives in the action-runner header as failedAction, so other runners can share it. Here I drop the local copy and call failedAction in each place. A test should check three things with a 64-bit product. A program named by a native System32 path is found and started. A missing program reports notStarted with its error, or ERROR_FILE_NOT_FOUND when GetLastError is zero. A shell "open" of a document still succeeds and is only logged.